Today the station window records jobs in the results store, and on the line's server when one is configured, only for a Download. Handsets flashed in production mode leave no record. Closing the window while a run is going on also loses whatever that run was doing. Every job should be on record whatever the mode, just as the command-line tool now does in its continuous mode. Closing the window mid-run should record what has finished and mark anything still running as stopped. It should also not hold the window open waiting on a slow server. In production mode, the status line should keep showing the line's totals instead of being replaced by the session count.

Right now `ResultsRunStarted` creates the `ResultsRecorder` lazily from `RESULTS_Config` and builds a `RunRecording` with each configured channel's port. `ResultsPoll` hands it the bar texts, and `ResultsRunEnded` finishes it and rewrites the status line with "Session: N done / M failed". That whole flow assumes a Download, where every channel starts together and ends together. Production mode is different: jobs start and end per channel, whenever a handset is plugged in. Nothing calls into the recording for those jobs, so they never make it into the record.

The CLI's continuous flash already handles this through `FlashResults`. It creates a session-style `RunRecording` with no ports. In the runner's pump it calls `JobStarted` for every socket that is Running and not yet `InFlight`, and it calls `JobEnded` from `onJobEnd`. I'll follow the same structure in the dialog. `ResultsSessionStarted` opens the recorder and starts a port-less recording. `ResultsJobsStarted` scans `m_pContinuous->Socket(ch)` for Running channels that aren't in flight and have a port. `ResultsJobEnded` forwards the channel, the ok flag and the text. Both the Download path and the session path need the same lazy creation of the recorder and the same capture of the station text, so I'll pull that into a private `ResultsOpen`. The "device name or COMn" fallback also repeats, so it becomes a small `PortName` helper in an anonymous namespace. The alternative is to run production mode through the Download path with a fixed port array, but that doesn't fit. A Download run's channel set is fixed for the whole run. A session's jobs come and go, and `InFlight` already tracks what has been seen.

When the window closes, any running jobs have to be recorded before it goes away. `RunRecording::Cut` already exists for the CLI's second interrupt, so `ResultsCutOff` calls it with "window closed" and the current bar texts, then drops the recording. After that it closes the recorder. I'm bounding the whole operation to one second (`kCloseBound`). The CLI can afford to wait for the server, but a window that hangs on close because the server is slow feels broken. Rows the server hasn't taken yet stay on the station and go up with a later run. Whatever time `Cut` uses is subtracted from the second, clamped at zero so an overrun doesn't produce a negative bound. Messages go to stderr because there won't be a status line left to show them on.

`ResultsRunEnded` needs one change. In production mode, `m_bContinuous`, the status line shows the line's totals, and overwriting it with a session count would throw that information away. So the messages get taken and printed first, regardless of mode. Then in continuous mode I only append the last problem, if there is one, onto the existing text and return. The Download path keeps producing its "Session:" line and still appends the last problem, just as it does now.

Some edge cases. `ResultsJobsStarted` returns early when there's no recording or no runner, which covers pump calls outside a session. Channels without a port are skipped. `ResultsJobEnded` does nothing if the recording has already been cut. `ResultsCutOff` does nothing when idle, so the idle close path in `OnDestroy` doesn't change. The header needs the new declarations. The wiring also still needs a look: arming production mode, the runner's pump, `onJobEnd`, and the close handler during a run should call these functions.

For tests, I want to pin down four things. First, a job that starts and ends in production mode produces exactly one record with its port and outcome, and isn't started twice across pumps. Second, closing the window mid-run records the finished jobs as they ended and the running ones as stopped with "window closed". Third, closing returns within about the bound even when the server doesn't answer, leaving the rows waiting. Fourth, in continuous mode the status line keeps its totals and only gains a problem suffix.